The main palette needs a working "automatic pictures" checkbox, item 69. Ticking it should record the choice for the current user, kept with the project, and only when the photo object tool is active. For any other tool, ticking it should leave the choice unchanged, so users who are not working with photos are unaffected.

The palette already mirrors sub-palette toggles. Item 68 is the photo folder palette's button, and the close box decides whether the palette reopens. I still need to check whether item 69 changes anything today. The choice should live in the per-user data that the main object keeps, which is reached through userData.GetCurrentUserData(measuringState, Main()). It should not be a palette-local flag or a global setting, because the choice belongs to the current user and is stored with the project. The palette's change handler must therefore write automaticPictures into that user's data. It must do so only when the selected API_ObjectID tool has PhotoSubtype; with subtype 0 the change is ignored.

A test should pin down three things. First, ticking with a non-photo object leaves the choice false. Second, ticking with the photo object sets it true. Third, unticking clears it again. Each check reads the value back through the current-user lookup rather than from the dialog item, so it proves the choice is stored, not just displayed.